Starting the application and opening a new script loads the print system's plugin and libraries, even when nothing is ever printed. That adds start-up cost for no benefit. The print system should load only once the user actually prints or opens Print Setup.

Today CVLFrame holds a QPrinter by value as printer_. Constructing it when the frame is built pulls in the print support plugin and everything it depends on. Print Setup hands &printer_ to QPageSetupDialog. The setUpPrinter callback copies the printer name and page layout from printer_ into each job's printer. The header's Printer() accessor simply returns printer_. So the cost is paid at start-up by every session.

I'll make the member a std::unique_ptr<QPrinter> and move Printer() out of line, so it creates the printer on first call. Every use, including Print Setup and the job callback, will then go through Printer(), and none will touch printer_ directly. The setUpPrinter callback is a lambda that captures this, so making the printer lazy there is fine. A print job still inherits whatever Print Setup configured, because both paths reach the same single instance.

The header needs a comment explaining why the printer is deferred. A test should run start-up to a main window holding a new script, in its own process, and check that no "printsupport/" mapping is present afterwards.